When a driver goes away while one of its objects is still referenced past that object's deletion, the late release of that reference reaches back into a driver that is already freed. Instead, a driver should stay valid for as long as any of its objects' records remain, leaked or not, so that a late release finds it. The leak report should still name such objects. The framework's leaf lock should also be usable from code outside this header.

Today `Attach` bumps the driver's per-kind `live` count, and `Release` runs the destroy callback, frees contexts, clears `magic` and deletes the object. Nothing ties the driver's lifetime to its objects' memory. A driver can hold a reference to an object after deleting it, and the driver itself can then be released. The object's final `Release` later touches `object->driver`, which is freed memory by then. The fix is to count, on the `Driver`, the records of its objects that are not yet freed. I'll add an atomic `records` and a per-object `recordCounted` flag. `Attach` sets the flag and increments the count only when the object has a driver and is not the driver itself.

In `Release`, I capture the counted driver before `delete object`, and decrement `records` only after the delete. If the object being released is a `Driver` whose `records` is still non-zero, I return before deleting it, because outstanding objects still need it. This keeps the driver record alive but still reported, rather than guessing an order at unload time. The driver kind is excluded from the count so that a driver never holds up its own deletion.

The `LeafLock` class moves into its own header, `leaf_lock.h`, which this file now includes. That way other code can use it without pulling in this whole header. Its behaviour stays as it is.

A test should release an object's last reference after its driver has been released, and check that nothing faults. It should also check that the leak report named that object.